The desktop controls library has grown a few catch-all headers, KShowDisplays among them. KSkinMetrics also lives inside the manual-skin dialog's header, and its members use old Hungarian-style names such as m_sizeList. Including one thing pulls in many unrelated classes, and the naming clashes with the newer code. The main dialog, like the other users, should include only what it uses and read skin sizes under the consistent names.

The main dialog currently includes the catch-all KShowDisplays header to get the time display and the percent meter. It gets the button skin and the skin metrics indirectly through other headers. When restoring the layout, it falls back to GetSkinBitmaps().m_sizeList for the playlist's size whenever the saved rectangle fails its checks: narrower or shorter than 200 pixels, a negative left or top, or a right or bottom edge beyond the screen. The controls are being split into one header per class. KSkinMetrics moves out of KManualSkinDlg.h, and its members lose their prefixes, so m_sizeList becomes m_listSize. That breaks this file both ways: the old header goes away and the old member name no longer exists.

I'll replace the KShowDisplays include with the headers this file actually needs: CShowTime, KShowPercentsCtrl, KButtonSkin, KSkinManifest and KSkinMetrics. Relying on transitive includes is exactly what the split is meant to end. The fallback rectangle keeps its origin beside the main window's right edge and its top, and takes its size from m_listSize. The playlist dialog and the playlist test need the same rename, and they and the bench need their own include changes. There is no change in behaviour, so the existing layout tests, such as controlsAtTheirPlaces reading m_listSize, should cover it once everything compiles.